A port declared in a serial-port map file is not found by the device database when sysfs has no tty for it. That covers pseudo-terminals, socat links, and a USB converter named by its by-id link while it is unplugged. Such a port has no description, no driver and no setup record. In the present-only full modes it even drops out of the port list, although it exists and can be opened. Ports declared only in map files should show up as Ports-class devices, with the kernel's tty driver as their driver. When only present devices count, only the declared ports whose path leads nowhere should be left out.

At present the setup database is built only from sysfs and udev. ReadSetupDevices walks the tty class and returns one TSetupDevice per serial tty, in name order. Virtual consoles, ptmx and pseudo-terminals fall out because they have no device behind them. The header says PresentOnly changes nothing, since udev only knows present devices. So a map line like "COM200 = /dev/pts/4" never becomes a record. The full-present mode then drops COM200 while records without a port name, such as rfcomm0, remain. The cause is that map files are a second source of ports, and the database ignores them.

I want ReadSetupDevices to take the PresentOnly flag, defaulting to true. It first returns the sysfs ttys as before, then appends the declared ports that no sysfs tty already covers. Those come last, so the indices of the existing devices do not move. A declared port has no sysfs directory, so SysPath stays empty and the header has to say so. Its driver name comes from the kernel's tty driver list, looked up by the node's major and minor number, which gives pty_slave for a pts. A path that leads nowhere keeps an empty driver name, and with PresentOnly it is skipped.

Several places then have to accept an empty SysPath. ReadAttribute must return nothing for an empty directory. AddClassRecords must not open "" as a hardware key, and an empty hardware path must give no InstanceId. NameSymbolic and PortName, however, have to be set outside the successful-open branch, or declared ports lose their COM name. There is also an edge case: a map can give an onboard port such as /dev/ttyS0 a name of its own. That port must not be appended a second time, and it should still carry the map's name.

The tests should use a real pty pair rather than a fixed /dev/pts number. They need to pin the counts with and without PresentOnly, the order, DriverName pty_slave and the empty SysPath. They also need the Ports-class record with PortName COM200 and an empty RegKey and InstanceId, no present record for the unplugged path, and COM40 on ttyS0. In the enumeration tests the full-present count rises and COM200 stays while COM201 goes.